When no report is waiting, the pendant poll tick on the host's GUI thread blocks for a few milliseconds to wait for the next one. Any wait on that thread freezes the host's screen, and a stalled device or a slow bus makes the freeze worse. Reading should never wait: each tick should take whatever reports are already there and leave any read still in flight for a later tick. Behaviour should stay the same on every backend, including Windows, the simulator, and the test and benchmark devices.

The HidDevice interface has a WaitRead(timeout_ms) alongside StartRead. On Windows, ReadHandle::WaitRead returns at once if a report is already held and fails if no read is outstanding. Otherwise it calls WaitForSingleObject on the overlapped event for up to the timeout and then collects the result. The poll tick uses this with kReadWaitMs when nothing was waiting. The simulator's WaitRead passes the timeout into the bus read. ProbeHandle and WriteHandle only stub WaitRead out to return false. All of this runs on the host's GUI thread, so every wait stops the host from drawing.

I want to remove WaitRead from the interface completely rather than pass it a timeout of zero. A method that is never allowed to wait should not exist, because a later caller could easily start using it again. StartRead already covers the non-waiting case. On Windows, a pending read stays outstanding, and a later tick's StartRead collects it through the same Collect path. So ReadHandle needs no other change beyond updating its comment. The simulator's Read loses its timeout parameter and always passes 0. kReadWaitMs goes away, and the interface comment has to say that reading never waits because of the GUI thread. Destruction still cancels any outstanding read, and the header comment should describe only that.

The stubs in ProbeHandle, WriteHandle, the bench device and the test fake all go. The fake's wait counter and arrive-during-wait queue become dead test hooks, so tests should instead check that a report arriving between ticks is picked up by the next tick's StartRead. One edge case remains: if the GUI thread stops, device notices can be lost. A periodic search of the bus probably belongs alongside this, and the fake bus should count enumerations so a test can confirm the search happens.